Two extraction-failure GUI tests each carry their own copy of the same setup. Each has the loop that opens a disc through the File > Open CD/DVD Driver menu, the resize, show and modal-clearing steps, and a private drag helper. The copies should live in the shared GUI test support so that new tests can reuse them and the tests cannot drift apart.

Right now both test files define an identical OwnDrag struct. It builds a CImpIDataObject over the form's ListedFolder, points DraggedData at it, sets DropSource->Dropped to 1, and clears DraggedData in its destructor. Each Open() also repeats the same block: it walks OpenCDDVDDriver1's actions, queues an mrOk answer for the session prompt, triggers the matching item, asserts the "CD/DVD Disc" title, then resizes to 1000 by 700, shows the window, processes events and clears Modals. I'll move all of this into the fixtures header beside MainWindowHarness.

The header only needs a forward declaration of CImpIDataObject. The unique_ptr member is fine as long as the destructor is defined out of line in the fixtures source, which I make include drag_data.h, so I declare it there rather than inline. The QAction and QMenu includes move with the loop. The disc opener ends by calling the show helper. The image path calls the show helper itself, and in the truncation test it does so after the truncate, as the ordering is now.

OpenDiscInDrive uses ASSERT_TRUE, so it has to return void. Any caller that needs to stop after a failure should check HasFatalFailure. The existing tests should still pass unchanged.